Box pictures drawn by the style are cached in the application-wide pixmap cache under long formatted string keys. Every palette change adds new entries there, which can crowd out other cached pixmaps. The style should keep its own small, bounded cache with cheap keys.

Today drawPrimitive builds a string key for every paint. The key is made from the element, the rect width and height, the state, the palette's cacheKey, the frame line width, the device pixel ratio and the direction. The rendered picture is stored in QPixmapCache. Formatting that string on each paint is wasteful. The bigger issue is that the palette cacheKey changes whenever the palette changes, so a palette edited many times leaves stale box pictures in the shared global cache. Those compete with everything else the application caches there.

I will replace the string with a plain struct key that uses defaulted equality and a qHash built on qHashMulti. The pictures go into a mutable QHash owned by the style. The qHash overload has to be declared beside the class so QHash can find it, and the header needs QHash and QPixmap. Only a few sizes and states are ever drawn. So instead of an LRU scheme, I clear the whole hash once it reaches MaxPictures (64) entries before inserting. Tests should pin down two things. The same options must reuse one picture. Repeated palette changes must never push the count past the limit.